Mesh simplification is slower than it needs to be. Two things dominate. First, the result caches for deviation and edge-midpoint lookups begin small and keep regrowing and rehashing while the candidate loop fills them. Second, every collapse and every hole retriangulation computes the surface deviation of the old triangles, even though that value only matters once a new triangle is already farther than the tolerance A from the surface. The output should stay exactly the same, with the same collapses accepted and refused, but each pass should do much less wasted work.

Right now the collapse check works like this. For each triangle around x it computes deviation of the old triangle {x, t.b, t.c} and deviation of the new triangle {y, t.b, t.c}. It refuses if after < 0 or after > fmax(fs_.A, before). The retriangulation routine is similar. It computes `before` as the maximum deviation over the whole star rx up front, sets allowed = fmax(A, before), and tests each candidate triangle and the final `last` against that. Deviation is costly, since it is a surface query whose results are cached. Most of these "before" values never change the outcome.

The acceptance rule is the key. Because fmax(A, before) is always at least A, any after <= A passes no matter what before is. So before is only needed when after > A. In the collapse check I reorder things. A negative after is refused first. Then I refuse only if after > A and also after > fmax(A, deviation(old)). The && short-circuits, so the old triangle's deviation is computed only in that case. In the retriangulation I wrap the test in a `refused` lambda. It computes the star's maximum lazily the first time a deviation above A shows up, and stores it in `allowed`, using -1 as the "not computed" marker. That marker is safe because fmax(A, ...) is at least A, and A should be non-negative, though I should check that A is never negative. The decisions stay identical: dev < 0 is refused, dev <= A is accepted, and otherwise dev > allowed is refused, just as before. One thing to keep in mind is that deviation may have cache side effects. Skipping calls changes what gets cached, but it shouldn't change any results.

For the caches, the candidate loop fills deviations_ and middles_ as it goes, so they regrow repeatedly. Once candidates are collected I know roughly how many lookups are coming. Each candidate touches a few triangles and edges, so I estimate 4 × candidates.size. I add a reserve method to the hash map. It picks a power of two from 256 up that is at least twice n, capped at 1 << 20. It rebuilds only when the map is empty and the new size is larger than the current one, because rehashing live entries here would defeat the point. It returns the old storage to Scratch with s.put, then resizes with empty slots. If the resize fails it falls back to an empty table. I need to confirm the insert path handles an empty Table by growing it itself, and that slots_.size and resize behave the way I'm assuming.

I could have grown the caches more aggressively in insert instead. But the candidate count is already known at this point, so a single sizing up front is simpler. It also keeps the growth policy unchanged for other callers.

A test should show that simplifying a mesh gives exactly the same output as before, for tolerances both small and large compared with typical deviations. It should cover cases where new triangles exceed A but stay within the old deviation, and cases where they go past it. It should also exercise reserve when the map is empty, when it is already large enough, and when the allocation fails.